The About box's two tagline labels, Label4 and Label5, are set in 16-pixel bold and are too long for the panel. Their ends run past the panel's bevel edge or get cut off. Shorten the wording so each line shows whole inside the panel and still says what the game is.

The AboutDialog constructor places Label4 at x 24, y 104 and Label5 at x 24, y 128, both with font size 16. Their captions are "Link the pipes, dig down deep," and "and reach the goal line first!". At that size each line is wider than the space left inside the panel's bevel, so the text overruns the frame. The label text can be fixed from here. The panel width and positions belong to the fixed layout of the box, and the 16-pixel size is probably pinned elsewhere as well. So I keep the geometry and the size and only rewrite the tagline. The new lines are "Link the pipes and dig," and "first to the goal wins!", which are shorter but keep the same message.

The layout test for the About box should check that every bold label has a right edge, computed as x plus the sizeHint width, at or below 294, which is inside the bevel. It should also keep the existing checks that Label4 and Label5 use a 16-pixel font and have non-empty text. The measured width depends on the font, so the margin still needs checking against the fonts the tests actually run with.